The train and csv commands reject or ignore options that are typed correctly. The program's argument parser stores each "--name value" option under its bare name, without the leading dashes, but these commands look options up and check them against names that include the "--". So `--rules 5` is probably either reported as an unknown option or never found, and the required `--rules` then looks missing. Both commands should accept their documented options as the parser delivers them. Error messages should still show options with their "--" prefix, as users type them.

Right now the command layer assumes option keys carry the dashes. The kTrainOptions and kCsvOptions tables list "--rules", "--class" and so on. RequireArguments compares each key in the options map against those tables, and TrainJobFromArguments and CsvJobFromArguments call Find with the dashed spellings. The parser that splits the command line stores names without the "--". So every real option probably fails the allowed-name check in RequireArguments, or at least misses every Find, and `--rules` is then reported as required even when it was given. The unit tests never caught this because they build option maps by hand with dashed keys, which matches the wrong assumption.

There are two ways to fix it. I could make the parser keep the dashes, or make this layer use bare names. The parser's form is the one the rest of the program already relies on. TrainOptionNames and CsvOptionNames also hand these tables outward, and the parser probably uses them to know which options take a value. So I'll change this layer to bare names. The two tables become "rules", "mf-in", and so on, and every Find uses the bare key. The header comments describing the command split and these two accessors need to say plainly that names are stored without the "--". Otherwise the next reader will make the same mistake again.

Error messages are user-facing and should keep the dashes. That is how people type the options and how the usage text spells them. The ParseNumber, ParseCounts and Usage calls already pass their own dashed labels such as "--rate" and "--init", so those messages stay unchanged. The one place that builds a message from the stored key is the unknown-option error. It has to add the prefix itself, so it reads "unknown option --" followed by the name. Otherwise a typo like `--speed` would come back as "unknown option speed".

While I'm in RequireArguments, I'll stop unpacking each option with a structured binding. The value was never used, and the name is captured by reference in the lambda passed to std::none_of. Capturing a structured binding in a lambda is probably a portability problem on some compilers. Binding `option.first` to a named const reference avoids both issues and reads just as clearly.

For edge cases, the holdout pairing check in CsvJobFromArguments compares two Find results, so both lookups must switch to bare keys together. If only one switched, the pairing error would fire falsely. The default mfIn of {3} and mfOut of {2} only apply when no option overrides them, and they stay as they are. Any other code that iterates these tables, such as usage or help output, still needs a look to confirm it adds the "--" when printing rather than assuming it is already there.

The tests should build their option maps with bare keys, as the parser does. ReadsEveryOption then shows that every accepted name is actually found and parsed into the job. The defaults case, with only "rules", should still give mfIn {3}, mfOut {2} and penalty "NONE". The refusal cases should pin the message texts. An unknown bare "speed" must produce "unknown option --speed", and number and format errors must keep their dashed labels. The csv tests need the same switch to bare keys, including the pairing of holdout-every and holdout.